Weights files do not survive a save and reopen intact. Values are written rounded, so a reopened network differs from the saved one, and a diverged network holding infinities or NaNs cannot be loaded at all. Every load failure reports "Incompatible network topology", even when the file is simply cut short or holds a bad number. A decimal comma silently shifts every later weight. A leading byte-order mark breaks loading. Unknown layer-type codes are accepted. A few bytes can claim a huge network. Saved weights should reload exactly, and each problem should be reported for what it is.

Right now `formatWeights` and `appendValues` write every weight, bias and range value through `formatDouble`, which probably keeps only about six significant digits, so reopening gives a different network. Range values like 1000000.1 and 1000000.4 would probably collapse together. Reading goes through `parseDoublePrefix`, which refuses non-finite results. A network that diverged, or a history record with a NaN error, therefore saves fine but cannot be read back. I will write with `formatRoundTrip` and let the readers for weights, biases and ranges accept nan and inf through a new `allowNonFinite` flag. Other numeric reads stay strict because the flag defaults off.

Failure reporting is the second problem. `readParameters` returns a bare bool, and `loadWeights` turns any false into `WeightsLoad::Mismatch`, which the caller shows as an incompatible topology. I am replacing it with a small `ParameterReader` that fills a `WeightsProblem` (values needed, values read, the offending word and its line). It returns `Truncated` when only separators remain or the history marker '*' comes early, and `NotANumber` when a token fails to parse. The word and line come from seeking back to where the token started, cut at the first comma. Once all values are read, it peeks at the next word. It then seeks back so `readHistory` still sees the history, and if that word starts with a number, it returns `ExtraValues`. This catches a decimal comma, which otherwise splits each value in two, silently fills the network with wrong numbers and leaves leftovers. The `firstWord` lambda, which re-parsed a word already consumed when no "[Weights]" keyword is present, becomes a simple seek back to the position after the header. That is cleaner, and it gives line numbers that are correct.

Layer types were accepted for any code in the int32 range and cast straight into `ActivationType`. A code outside 1 to 4 gives a layer whose output is always 0. Both the header reader and `loadWeights` will now require 1 to 4. The header reader names the bad code and its line, taking the position after `skipBlanks` so the line is the code's line and not the previous one.

The header can declare sizes up to 2^32 - 1, so a tiny file could make us build an enormous network before the parameter read fails. I am adding a check after the header: each parameter needs at least a digit and a separator, so the count must not exceed half the remaining bytes plus one. The count itself uses overflow-checked multiply and add and saturates at `UINT64_MAX`, because (n+1)·m can overflow. Both `readWeightsHeader` and `loadWeights` will strip a UTF-8 byte-order mark first.

Outside this file, `WeightsLoad` needs the new values. `loadWeights` gains optional `problem` and `skippedRecords` pointers, and `readHistory` must accept the latter. The caller turns each outcome into its own message, including the advice about decimal points. It also warns when history records were skipped. `TextCursor` needs `onlySeparatorsLeft` and the flag on `readDouble` and `readSeparatedValue`.

Tests should pin a bit-for-bit round trip. That covers close ranges, an infinite bias, and NaN or -inf history errors, with no messages reported. They should also cover a truncated file and the counts it reports, a bad word with its line, a decimal-comma file reported as extra values, a BOM-prefixed file, a rejected layer code such as 0 or 5, and a short header with huge sizes refused before any allocation.